The source formatting has drifted: lines wrap at a narrow width, trailing comments are padded into columns, and long assignments break before the `=`. Reformat the whole project to one consistent, wider style so that re-running the formatter gives no noise. Nothing about the program's behaviour or the test cases should change.

In this test file, the `DecodeCase` struct pads its trailing comments on `command` and `size` with runs of spaces to line them up in a column. The `ico_largest_of_three_sizes` entry in `kCases` is split after `Source::Colour`, and its ImageMagick command string opens the next line, followed by `nullptr, QSize(48, 48)`. Under the wider limit the project is moving to, probably around 120 columns, the command fits on the first line with the other leading fields, and only `nullptr, QSize(48, 48)` wraps. The comments should take a single space before `//` and not be aligned.

Other files follow the same rules. A short function such as `stopAtDeadline` fits on one line. Long initialisations break after the `=`, not before it. The `chooseDecoder` table goes to one entry per line, not packed pairs. I'm doing this by running the formatter over everything rather than hand-editing, so the result is reproducible. Each edit must stay whitespace-only: no field values, argument order, strings or case order may change. The existing decode tests should pass unchanged. A formatter check in dry-run mode should then report nothing.